A connection can ask for user lists or profiles whose answers hold up to 2,000 users. Today each such request costs one token of the costly-request budget, the same as a short one, even though building and queuing a full answer costs hundreds of times more. A minute's budget of full answers can therefore take the loop's whole time. Large answers should cost their connection and address in proportion to their size, as announcements already do.

Right now CRequestBudget::Admit takes one token, or a given cost, from the connection's bucket and from the address's bucket before the request is handled. For a list or profile query the real cost is unknown at that point, because it depends on how many users the answer carries. So I need a way to charge afterwards. I'll give the budget a Spend(serial, now, cost) call, and after Dispatch the server counts the answer's talkers and charges one token per kUsersPerToken users. Folding this into Admit doesn't work, because the size isn't known yet. Spend only has the serial, so the connection's bucket must remember its address. Admit records it the first time it sees the connection.

For edge cases: a serial with no bucket, or a zero cost, does nothing. Refill has to run before taking tokens. Since the charge comes after the answer is built, the bucket may go negative. I'll cap both the per-request charge and the debt at one minute's worth, so a huge answer can't lock the connection out for long. The tests should check that the connection and the address both pay, that the debt is capped (still refused at 60s, admitted at 61s), and that an unknown serial owes nothing. An end-to-end test should show that 250-user answers cost 3 tokens each.